The simulator's gateway gives no sign when a call between the app and the far end starts. Someone at the simulator's terminal sees a call only once it is answered or ends. They can't see the INVITE itself, from either the app or the far end. The gateway should announce each INVITE: the dialled number for calls the app places, and the caller's name and number for calls it rings. That way a console can follow a call line by line from the start.

Separately, when the app goes away while the gateway is still preparing its offer, the far-end call is left behind. Nothing rings and nothing ends it.

Today VoiceGateway::invite records a FarEndLeg in m_calls and asks the far party to answer. callApp does the reverse: once the far end's SDP is ready, it sends zuzida_rtc.invite to the app through sendOnCall. Neither path tells anyone that a call has begun, while callTalking and callEnded already do so for the later stages. I'll add a callInvited signal carrying the call id, a toApp flag, a name and a number. Invite emits it right after the leg is inserted, with toApp false and no name, because the office, not the caller, names the dialled party. callApp emits it with toApp true and the caller's name and number, but only once the invite has actually gone out.

In callApp I'll test sendOnCall's result instead of ignoring it. The app can disconnect while the SDP is being made, and then the send fails. In that case I'll end the far end with endFarEnd rather than announce a ring nobody receives. That also clears the leftover far-end call.

GatewayConsole will connect to callInvited and print "INVITE from the app to …" or "INVITE to the app from …". Tests should pin down that exactly one callInvited comes per call, in both directions, with the right fields. They should also check that a failed send emits nothing and ends the call.